When a picture finishes in receive mode, the start byte of the next picture often arrives in the same serial read as the end of the finished one. The assembler reports the picture complete and throws away everything after that start. The next picture then loses its opening lines, or its start altogether. I want back-to-back pictures received whole, so that a second picture sent right after the first comes out line for line the same as what was sent.

At present ReceiveAssembler::Take returns a plain bool. It walks the bytes, and on kPictureStart with RxLine above MinLines it returns true at once. The receive loop breaks on that. Whatever bytes came after the start in that block are simply dropped. The header comment even says so. The next receive thread starts a fresh assembler, which behaves as if a start had just been seen, so a next picture that begins cleanly at a line boundary works. Any lines already read in the tail are lost, though.

I will make Take return the index of the completing start as an optional position, and nullopt when the picture is not complete. The caller then keeps the rest of the block. I prefer this over having the assembler buffer the tail itself, because a new assembler belongs to each thread. The handover has to outlive the thread, so it lives beside ReceiveThread and is guarded by a mutex. The next thread feeds it through Take first, start byte included. Because that replayed data may itself complete a picture, the loop must check completion before reading.

In this file the Feed helper wraps the result with has_value(). The start-ends-picture test should pin down several things. The returned position equals samples.size()+1 when one line precedes the start in the tail. That preceding line is still stored, with RxLine reaching 182. Nothing past the start is stored. The comment on the fresh-assembler test also needs rewording: the start is now replayed, so a thread only begins "as after a start" when that start went unseen. The receive-level test should send the next picture in the same write and expect 50 lines ending at line 49.